The archive headers follow a different layout from the rest of the code. Access specifiers sit indented by one space and members by two. The pack archive class declaration should match the project's four-space style with flush-left access labels. Mixed styles make diffs noisy and the code harder to read.

The PackArchive declaration indents `public:` and `protected:` by one space and its members by two. The neighbouring archive headers are being moved to flush-left access specifiers with four-space member indentation: the entry type enum, ArchiveEntry, Archive, TarArchive, ZipEntryInfo and ZipReadHandle. This class should follow so the archive code reads one way. The cause is purely formatting drift, probably from an older formatter configuration. So I only re-indent. The constructor, the AddFile and LoadIndex overrides, their comments and the inline EntryDataOffset returning entry->dataPosition stay exactly as they are.

Nothing outside this class needs touching here. The constants above it and the comment below it are already at column zero. A rebuild should compile identically. The real check is that running the formatter over the file afterwards produces no further changes, which confirms the style is applied consistently rather than by hand.